Installing the service under a name other than the configured one breaks when a display name is configured. Every registration gets the same display name, and Windows wants display names to be unique, so a second install of the same executable under another name fails. A service name that is empty, longer than 256 characters or contains '/' or '\', or a display name longer than 256 characters, is only rejected by Windows partway through the install. By then an earlier entry may already have been stopped or deleted. These names should be caught with a clear message before anything changes, and each registration should get its own display name.

Today ReadInstallOptions takes the configured display name, or the service name when none is configured, and uses it as is. When the executable is registered a second time under another name, both entries ask for the same display name. CreateServiceW refuses that. ReadInstallOptions also never checks the service name itself. A bad name or an oversized display name only fails inside CreateServiceW, after the install path has probably already stopped or deleted the old entry. So the checks have to come earlier, while ReadInstallOptions is building the options and nothing has been touched yet.

For the display name, I keep the configured one unchanged when the service name matches the configured kServiceName, compared ignoring ASCII case because service names ignore case. Under any other name I append the service name in parentheses. That keeps names unique and still readable. With no display name configured, the service name is used, as before. I chose this over rejecting the second install, because running one executable under several names is a legitimate use. Next I check the result: the service name must be 1 to kMaxServiceNameChars (256) characters and must not contain '/' or '\', and the final display name must be at most 256 characters. The display name is checked after the suffix is added, since the parentheses can push a 250-character name over the limit. Each failure returns a readable message through InstallOptionsResult.error with no options.

The install code also needs to decide whether an existing entry is ours to replace. For that I need the programs a registered command line may run, in the order Windows tries them. A quoted line gives the text inside the quotes, even if the closing quote is missing. An unquoted line gives each prefix up to a blank, then the whole line. That matches how "C:\Program Files\x.exe -k" tries "C:\Program" first. Leading blanks yield no empty prefix. I put this parsing in ProgramsOfCommandLine so it can be tested without the service manager. The header gets the constant, a comment describing the new display name, and an include for string_view. An existing test that configures a display name must now also set kServiceName, or it would get the parenthesized form.

The tests should pin down several things. Under the configured name in any letter case, the configured display name is kept. Under another name, the parenthesized form is used. With nothing configured, the service name comes back. Each refusal message should be checked exactly, including the 257-character cases and the suffix pushing a display name past the limit. A 256-character name must still be accepted. For ProgramsOfCommandLine, test quoted lines with and without arguments, a plain path, and an unquoted path with blanks.